The evaluation report reads the hand-off record through bare positions: item 1 is the first season, 2 the last season, 7 the selection mode. Nobody can tell what those numbers mean without the file layout at hand. I want each access to name the item it reads. Output must not change.

ShowEvaluationReport compares run.handoff[1] with run.handoff[2]. When the two seasons are equal it prints that season, and otherwise it prints " All Records". When AutoSelect is "Y" it overwrites run.handoff[7] with "Optimized", then prints item 7 in the title. A reader cannot tell that 1 and 2 are the season bounds or that 7 is the selection group. The selections report, the intake code, the test helpers and the hand-off tests all use the same bare numbers, so a wrong index would compile silently anywhere.

Named items already exist under store::HandoffItem: FirstSeason, LastSeason, FirstWeek, LastWeek, SelectionMode, MethodName, and others. I'll use them at every access instead of adding local constants in each file, so there is one source for the layout. This is a pure rename. The comparison, the "Optimized" overwrite and the printed positions stay as they are. The existing TitleShowsTheSeasonOrAllRecordsAndTheGroupOrOptimized test should keep passing after its own indices are renamed. It checks that item 7 holds the group, or "Optimized", after the report runs.